Reads over USB from the ZR5 device sometimes fail on a single transient glitch. This affects firmware info, hardware info and chunked memory reads. When it happens the whole operation is aborted and the user has to start it again. Writes to data memory fail the same way. These commands are harmless to repeat, so a brief hiccup should not end them. The opposite also holds: flash programming must not be silently repeated, because programming a page twice is not the same as programming it once. Recover from transient failures where a repeat is harmless, and keep flash writes strictly single-shot.

Right now every command in this part of TZR5USBBase issues exactly one exchange and returns the first non-zero status. ReadFirmwareInfo calls Exchange once. ReadHardwareInfo calls StatusExchange once. ReadChunked and WriteChunked call StatusExchange once per chunk. So one failed exchange anywhere in a long chunked read throws away all the progress and surfaces as an error, even though simply asking again would very likely succeed. No retry exists at this level today.

I want a small helper, Retried, that takes a callable returning a status and re-invokes it on failure. How many attempts it makes and which statuses count as retryable needs settling where the helper is defined; I have not pinned that down here. I'm choosing a lambda wrapper over a retry loop inside Exchange or StatusExchange. Those are shared, and the decision about whether repeating is harmless belongs to the caller, not the transport. Each lambda captures by reference, so the same reply packet gets reused and overwritten on each attempt. The request packet and requestLength are fixed before the exchange, so a retry resends identical bytes. The existing post-checks still run only on the final result: the DataLength checks against FirmwareInfoSize and 1 + HardwareInfoSize, and the short-reply guard in ReadChunked.

WriteChunked is the delicate one, since it serves both data memory and flash through the code parameter. I'll compute a repeatable flag once, true only when code equals CodeWriteMemory. The reason is that rewriting identical bytes to data memory leaves the same end state, while reprogramming a flash page does not. Any other code goes through a single plain exchange, exactly as before. Defaulting to non-repeatable means a new write code added later won't be retried by accident. Edge case: a retry after a write that actually landed but whose reply was lost simply rewrites the same bytes, which is fine for data memory.

A test should confirm several things. A read with one injected transient failure then success returns 0 and fills the buffer. A data-memory write retries in the same way. A flash write with one injected failure returns the error after exactly one exchange. Persistent failure still returns the underlying status. A retried read whose final reply is short still yields DriverBadReply.